Every program's start, and the test runner's start, repeats the same two whole-program rule calls: ignoring the file-size signal and keeping windows in shape. This duplication can drift. All starts should set up the same program-wide rules from one place, so a future rule reaches every program at once.

Today each start routine calls platform::ignoreFileSizeSignal() and then platform::keepWindowsInShape(). That happens in the test main, which runs right after the QApplication is built, and also in StartupModule::Main and in the various startProgram and startEditor functions. The test helper's comment lists both calls by name as "the rules every program keeps". If a third rule is added, someone has to find every start and add it there, and the helper that checks start-up has to be updated too. I'd rather give those rules one name: setUpProgramRules, in a new windows/programrules.h. Each start then calls just that. The order stays the same: the signal first, then the window rules, and still after the application object exists and before any window.

Files that included screenfit.h only for keepWindowsInShape switch to programrules.h. Files that still use fitToScreen and similar keep the screenfit.h include as well. The doc comments on ignoreFileSizeSignal and keepWindowsInShape should point to setUpProgramRules instead of saying every program calls them directly. I should keep the note that a later keepWindowsInShape call changes nothing. The existing start-up test can stay as it is: in a child process, after the start an oversized window is fitted to the screen, and a write past RLIMIT_FSIZE fails with EFBIG. Its comment should name the new function.